The display host's clipboard bridge refuses any selection transfer that needs the X incremental (INCR) protocol, in both directions. Large copies to other programs fail, and large pastes from other programs are lost. Large clipboard data should travel both ways with bounded waits. Incoming text that the clipboard cannot hold should be refused whole rather than truncated.

Today the bridge converts the selection itself: it deletes the transfer property, calls XConvertSelection, waits with a timeout, and reads the property once, capped at kMaxIncomingLongs (16 MiB of text). If the type is INCR, it gives up. The outgoing side also never does incremental transfers, so anything larger than one request carries is refused. I want the property-level transfer work in its own file, with the shared header declaring it. SendSelectionData writes the data directly or starts an incremental transfer. HandleTransferEvent answers a requestor's property deletion with the next chunk and drops transfers whose requestor stopped reading. DropOutgoingTransfers does the cleanup. ReceiveSelectionData reads a whole or incremental answer and reports `refused` when the owner answers without data.

Incoming data stops at kMaxIncomingBytes, one GiB, which is what a global block holds. The clipboard stores text as UTF-16, so the bridge checks the UTF-16 size after any Latin-1 conversion and refuses text that won't fit. The existing behaviour of not retrying after a timeout stays. Tests should cover the INCR chunking, the stalled-requestor cleanup, and the size refusal.